The animated-settings tests still depend on the host's internal error, module and node headers. They also check failures through exit codes. Now that a public quorlen interface covers errors, modules and nodes, these tests should use it. Otherwise they keep the old internal headers tied to the host.

Right now the Animated fixture pulls in hosting/errors.h, hosting/loader/operator_module.h and hosting/node/node.h. Its error_of helper catches AppError and expects code() to equal kExitUsage, which ties the test to how the command-line host maps failures onto exit statuses. The public headers quorlen/errors.h, quorlen/module.h and quorlen/node.h cover the same ground. Their Error type reports a kind() with ErrorKind::usage in place of an exit code. Usage problems are what this helper cares about, so that is the check I want.

I'm switching the includes to the angle-bracket public headers next to gtest. error_of will catch Error and check kind() against ErrorKind::usage. It still returns e.what() and still reports an accepted setting as a failure. The tests keep pinning the same thing: a rejected setting is a usage error with a specific message. The sibling tests for frame lists, input specs, output options and module loading need the same rewrite, with the module-loading ones expecting ErrorKind::module.